The window sends a device string of any length when Enter is pressed. The chip keeps at most 31 characters, and anything longer is cut without a word. The window should refuse an over-long string and tell the user, as the command line already does. The one limit should also live in one place.

Today the 31-character limit of a string record is written twice. SetSysString in the mailbox code uses its own kMaxStringChars, and the command line keeps a separate kStringRecordChars for its check. The window's lbledSysStrKeyDown checks nothing. It passes the text on, and SetSysString clamps it with std::min, so the chip ends up holding a cut string while the user thinks the whole one was stored. I want the window to refuse before it opens the device, but a third copy of 31 could drift from the others.

So I'm putting the limit in the mailbox header next to SetSysString, because that header describes the record layout. The header needs cstddef for size_t. Then the mailbox code, the command line and the window all use the same constant, and the window message quotes it. Exactly 31 characters must still pass and 32 must be refused. Tests should pin down that boundary and check that a refused string never reaches the device.